In the English interface, counted things always come out in one form, whatever the number. The undo button's tooltip after a one-project batch ends with "1 projects", and the same happens in the undo confirmation, the timeline preview's track, segment and "more tracks" lines, and the recipe tab's saved, loaded and run messages. English readers should see "1 project" and "3 projects", "1 step" and "2 steps", with zero read as plural. Vietnamese has a single form and must read exactly as it does now. The translation check should also cover these two-form entries.

Today every counted phrase sits inside a larger sentence with the number as a bare placeholder. The undo tip is "Hoàn tác lô gần nhất: '{button}' ({time}, {n} dự án)". The preview stats read "{duration} · {tracks} track · {segments} đoạn". The run question is "Chạy công thức '{name}' ({k} bước) cho {n} dự án?". Callers fill these with QString::number through text::fill after text::ui has translated the whole sentence. A plain .ts entry gives the sentence exactly one English rendering, so the noun cannot follow the number. "1 projects" is the visible result.

Qt's answer is a numerus message whose English translation has a singular and a plural form, chosen by the n passed to QCoreApplication::translate. One numerus message can only react to one number, though, and the run question holds two counts, steps and projects. Marking the whole sentences as numerus is therefore out. Instead I pull each count into its own short message, marked QT_TRANSLATE_N_NOOP: "{n} dự án", "{n} bước", "{n} track", "{n} đoạn". The sentences then carry a named placeholder, {projects}, {steps} or {count}, which the caller fills with the already-formed phrase. The left-out note and "+{n} track nữa" are each a single count already, so they become numerus messages whole. The preview stats line is then only punctuation around three fills, so I make it a plain untranslated format string.

For the form choice I add a small helper, text::count, taking the source text and a long long n. In English it calls translate with n cast to int. The helper always puts the number into {n} itself, so the placeholder convention stays ours and not Qt's %n. For Vietnamese it uses the source text directly, since there is only one form. I think this matters because ui() falls back to splicora::tr for untranslated text, and a numerus lookup should not go through that path. The cast to int could only bite for counts beyond int's range, and projects, steps and tracks are never near that. Zero should come out plural in English, which follows from Qt's English rule if the .ts forms are ordered singular then plural.

The callers change with the texts. The undo button's describe_batch fills {projects} with the project count. The timeline preview's stats and "more tracks" painter use count instead of fill with a number. The recipe tab's save, load and run handlers fill {steps}, {count} and {projects}. The existing {steps} in the run question still means the list of steps, so I reuse {count} for the step count there and note that in the comment. The English .ts file also needs numerus entries, each with two numerusform children, for every new count message. The old sentence entries need updating to the new placeholders.

The translation completeness test currently looks for "<message>" exactly, so it would skip numerus entries, which carry numerus="yes" on the tag. It has to match "<message" instead. For numerus entries it should extract each numerusform and require exactly two that differ from each other. Every form must be non-empty, free of Vietnamese, and carry the same placeholders as the source.

A GUI test should pin down the helper itself. In English, one project gives "1 project", three give "3 projects" and zero gives "0 projects"; one more track reads "+1 more track" and two steps read "2 steps". In Vietnamese, "1 dự án" and "3 dự án" are unchanged. It should also go end to end: split a single sample project from the captions and sync tab, then check that the undo tooltip starts with "Undo the last batch: " and ends with ", 1 project)" without unexpected dialogs.